The mixer's internal state is hard to follow. The flag the output uses to ask for a fresh map sits among the statistics counters. The control-thread flags for resync and callback tracking carry no explanation. Members should be grouped by role and briefly documented, with no change in behaviour.

In Mixer::Impl, the atomic `restarted` flag is declared after the statistics counters (`late`, `dropped`, `corrections`, `skipped`, `resynced`). Nothing says what it is for. A reader scanning the shared atomics sees `rendering` as a flag but then has to hunt for the second. On the control side, `resyncing` and `hasCallback` sit before `lastCallback`, and `resyncing`'s purpose is not obvious. I will move `restarted` up beside `rendering`, with a note that the output asks for a fresh map through it on outputRestarted. I will also put the two bools after `lastCallback`, with a note that new beats wait until the map has locked again while `resyncing` is set.

This is purely a reordering plus comments. Every member keeps its type and default initializer, so render and the control methods are unaffected. Grouping the bools after the TimePoint may also trim padding. One thing I still need to check is whether Impl is ever aggregate-initialized or constructed positionally anywhere, because then member order would matter. If the existing tests pass unchanged, that confirms there is no behavioural change.